The relay fault map misclassifies two kinds of relay because it looks only at their pass/fail flags and ignores the measured readings. A welded second isolation relay on a daughter card does not show as welded. A daisy-chain (tributary) path that failed always shows as stuck open, even when the reading says it conducted where it should not, or closed with a high contact resistance. The map should classify these the same way it already classifies crosspoint relays, from the deciding reading. That way the operator is sent to the right fault instead of a misleading one.

Today the evidence table is keyed by key(slot, row, column), which is (slot * kRows + row) * kColumns + column. Crosspoint relays record their deciding reading through relay_note_verdict, and classify_relay uses it to tell stuck-open, stuck-closed and high-contact apart. Two groups never reach that table. The second isolation relays come from MATRIX[b][0][y].relay2/flags2 and are added with an evidenceColumn of -1. classify_relay treats a negative column as "no evidence" and falls back to flags alone. The tributary paths in add_tributary_paths pick class and shade purely from failed/passed, so any failure comes out as StuckOpen with the FailedClosed shade.

The second isolation relay shares its slot, row and column with the first relay in the same cell. Because of that, I can't just pass y as the evidence column; its readings would overwrite the primary relay's entry. I'll give key a trailing `second` flag that shifts the plane by MATRIX_PLANES. The second relays then get their own block after the regular cells. For paths I'll reserve planes starting at 2 * MATRIX_PLANES, one per sub-bank, with row 0 and the channel as column. A separate map or a tuple key is an option, but the existing integer key with plane offsets keeps one table and one lookup path. This only holds if slot stays below MATRIX_PLANES, row below kRows and channel below kColumns. I should check that against how sub-banks and channels are numbered for the daisy chain.

Paths need their own recording function, relay_note_path_verdict(sub, channel, fresh). A path has no before/bits pair to separate closed from open checks, so everything goes into `closed`. `fresh` clears the entry at the start of a run. Once a failure is stored, later readings are ignored; until then the latest reading wins. This mirrors the "first failure decides" rule the cell evidence follows.

In add_tributary_paths, when evidence exists I'll copy the reading onto the entry with take. Then I refine only failed paths. If the step had to stay open (mode 0), or was a window check whose reading fell below its low bound, the path conducts where it must not, so it becomes StuckClosed with the FailedOpen shade. Otherwise, if the failed reading does not look open by reads_open, it becomes HighContact. A failure with no stored evidence, or one that reads open, keeps the plain StuckOpen verdict. Passed and untested paths keep their flag-derived class.

Other code has to change with this. relay_note_verdict and classify_relay both gain the `second` parameter. The definitions here carry no default, so the header declarations need one, or every caller must be updated. The scan step that tests the isolation row must pass `second` when it records the second relay's verdict. The daisy-chain step must call the new path recorder, passing fresh on its first reading. I still need to find those call sites. In relay_fault_map the isolation relay keeps rows + y as its display column and now passes y with second = true for evidence.

The tests should cover both cases. A welded isolation relay on daughter card 1, row 3, under scan_all_isolation, should come out with the FailedOpen shade, a reading between 0 and 1e6, and the name DC1 K179. A high fault on sub 4, channel 1 under TributaryDaisyChain should classify as HighContact with a reading from 20 to 1e5, named K110, K108, K104. Path entries have their own display picture, so the check that faulty relay names match the matrix summary lines should be skipped for kind "path".